The four page buttons in the main window draw their captions a few pixels further right than the intended 60-pixel start, so the layout drifts from the design. Closing the main window while a custom dialog is still open leaves that dialog behind, because only open language windows are cleaned up. The skin should also be set up with the default colour set explicitly.

In createPageButton the caption offset is 60. The button already insets its text by 5 pixels, so the caption really starts at 65. I could remove the inset from the button, but probably other buttons rely on it. Keeping it and passing 55 changes only these four buttons, and a comment will explain that 5 plus 55 gives 60. The lookAndFeel is built from a CustomSkinColor with no arguments, so I'll give it a default-constructed ColourSet and the skin gets the default colours explicitly. I still need to check that other places that build this skin match.

In the destructor, the loop deletes only LanguageChangeWindow children, because those delete themselves only when closed. A CustomDialogComponent added as a child acts the same way, so it would be left over when the main component goes away. I'll check both types on each child and delete either one. The loop walks backwards from getNumChildComponents(), so deleting a child, which removes it from its parent, doesn't skip any index. A test should check that each page button's getCaptionArea starts at x 60 and y 1. It should also switch the language, take a snapshot, and check that page 1 and the device button show the new translated text. Then it restores the saved language.